The printed calendar finds each month's principal moon phases with its own loop over phase search calls, bias adjustment and month checks. That logic is fragile and easy to get out of step with the rest of the app. It starts from the earliest of the four phases after the 1st, steps with arbitrary caps, and has to avoid duplicates by hand. Printing should show exactly the same new moon, quarter and full moon days as the on-screen calendar, for any month and time-zone bias.

Right now PrintMoonPhases encodes the first of the month and asks astro::PhaseOnOrAfter for codes 0, 2, 4 and 6. It takes the earliest as a starting point and then walks forward, advancing the code by 2 modulo 8 each time. Each candidate is shifted by biasMinutes / 1440 into local time and recorded if it decodes into the requested year and month and comes later than the last recorded one. The walk is capped by kMaxPhaseSteps and kMaxPhases and breaks once the next candidate leaves the month. One problem is that the search starts from the UTC first-of-month, not the local one. With a negative bias, a phase just after local midnight on the 1st can probably be missed. The caps and the lastRecorded guard are also workarounds and not a clear definition.

Month-level phase enumeration belongs in the astronomy layer. There it can be defined once, tested once, and shared by the screen view and the printer. So I'm relying on the helper in astronomy/month_phases.h, which takes year, month and bias and returns entries carrying a day and a phase. The print function then only maps each one to PrintPhase {day, phase}, and the local Phase helper and both constants go away. I should check that the helper's phase field uses the same codes (0, 2, 4, 6) that PrintPhase and the print layout expect, and that its results come back in date order.

Tests should pin down several cases. A phase just after local midnight on the 1st must be included. A phase whose UTC time falls in the month but whose local time does not must be excluded, in both bias directions. A month holding five phases must list all five, and the printed days must match the on-screen calendar.